When a tool call fails, the Claude Code collector marks it as a user rejection whenever the error text contains "rejected" anywhere. A failed `git push` prints "! [rejected] main -> main", so it gets recorded as DIFF_REJECTED ("Rejected by the user") when it is really an ordinary command failure. Only the harness's own wording for a person refusing a tool call should count as a rejection. Everything else should be treated as a failure, so that the reported activity stays accurate.

Today a file-local `isRejection` lowercases the first 2000 characters of the error text. It returns true if that text contains "doesn't want to proceed", "user denied", "user declined", or the bare word "rejected". When it matches, the tool-result path stores a `reject:<id>` event with kind DIFF_REJECTED. The bare "rejected" is the culprit. Git, and probably other tools, print that word in their own failure output, so a failed push ends up looking like a person's refusal.

I don't want to delete the word outright, because the harness does say "The tool use was rejected" and "The user rejected this edit". So I'll swap the bare word for phrases tied to the user: "rejected by the user" and "the user rejected". The other three phrases stay. The real harness message "The user doesn't want to proceed…" still matches through its first phrase. Keeping the phrases in a small array and looping over it reads better than a growing chain of `||`. The 2000-character cap and the lowercasing stay as they are.

To unit-test this, I'll make it a public static on `ClaudeCodeParser` next to `isTestCommand` and declare it in the header. The call site then goes through the class. The test should pin down a few cases. The three refusal wordings return true. Git's "! [rejected] main -> main (fetch first)" returns false, and so do "error: failed to push some refs" and an empty string, which shows that unrelated failures and empty input stay non-rejections.